The progress HUD tracks its window-owned overlay with two separate fields: a raw pointer, plus a weak handle to a shared "alive" flag that the overlay itself carries. It has to keep these two in sync by hand. Other classes in the project are moving away from hand-rolled alive flags to one shared way of holding a non-owning reference that reads as null once its object is destroyed. The HUD should do the same: hold a single reference to its overlay. Visibility, hiding and the delayed hide after a flash should all behave as they do today.

Today `Overlay` carries a `std::shared_ptr<bool> alive`. `ProgressHud` keeps a raw `Overlay* m_overlay` for calls and a `std::weak_ptr<bool> m_overlayAlive` for liveness. `isVisible` checks `expired()`. `hide` copies both values, clears both, and the removal closure locks the flag before it calls `removeFromSuperview`. `flash` captures the flag so that its delayed callback hides only if the overlay still exists. The pair can drift apart, and every access has to remember both halves. The platform now has `platform::WeakPtr`, and the views appear to expose `weakPtr()`, which I would cast to `Overlay` with `staticCast`. I'll store that handle from the result of `window->addSubview` and drop the flag member from `Overlay`.

With that, `isVisible` becomes a null test on the handle. `hide` copies the handle, clears the member, and the removal closure tests the copy. The fade closure runs while the animation is being set up. At that point the overlay was just confirmed alive, so capturing a raw `get()` pointer there matches what happens today. Only the completion closure has to test liveness. `flash` captures the handle instead of the flag. I'm keeping the `this` capture because the HUD is process-wide, and the comment in that callback already says so. Wrapping the callback with `guard` would guard the wrong object, so it doesn't fit here.

Edge cases: the window may tear down the overlay before `hide` runs, and `hide` may be called twice. Since the overlay is owned by the window, `isVisible` should now follow the overlay's actual lifetime and not rely on my bookkeeping alone. The header member changes type to match. Tests should cover these cases:
- `flash` followed by an explicit `hide` before the delay, with the completion still firing.
- The window dropping the overlay, after which `isVisible` reads false.
- Animated `hide` when the overlay has gone mid-fade, which must not crash.